The file window class currently carries every command itself: pack, unpack, copy, move and view are member functions, and the archive window overrides them. Commands should live outside the window, in a per-window-class table that keys, the menu and drag and drop all use. The window itself should know only its listing, cursor and marks. The pack tests should keep working under that arrangement.

Today TFileWindow declares ViewFile, CopyTo, MoveTo and PackTo as virtuals. PackCommand and UnpackCommand are member handlers, and drag-and-drop in WMLButtonUp calls PackTo and CopyTo on this. I am turning PackCommand, PackSelectionTo and UnpackCommand into free functions that take a TFileWindow&. They reach the selection through the public ResetSelection, NextSelected, SetCaption and Refresh. Drop targets will look up Commands().packTo and similar entries, and do nothing when a window class registers no such entry.

Once the virtuals are gone, this pack/unpack test file can no longer call window->PackTo. It calls PackSelectionTo(*window, path) instead and includes archive/pack_unpack.h and resources/command_ids.h. The file window header no longer pulls in command_ids.h, so that include has to be added where it is needed. The existing assertions still hold: one message box naming only the failed command's files, and no archive created from "..".